The decoder-thread sharing treats extra frame threads as free, so on busy machines it piles spare threads onto the slowest runs even when every core already has work. Threads should only be added where cores would otherwise sit idle, so pictures don't decode slower overall.

`ShareDecoderThreads` sets every run to the baseline, then repeatedly gives one more thread to the slowest run. It stops when that run is at `min(cores, kUsefulDecoderThreads)` or when its `RunTime` falls to within `kModelSlack` of `SharedTime`. `SharedTime` is computed once and only sums raw frame costs. But each extra frame thread burns cores' time of its own, roughly 0.15 of a frame per extra thread. So the loop's bound never rises as threads are handed out, and threads keep being added past the point where the cores are saturated. I will model that overhead in a per-thread work factor that is exactly 1 for a single thread. `SharedTime` will weigh each run's cost by it, which means `PictureTime` sees the real work too. The loop must then recompute `SharedTime` on every iteration. Because the bound now tightens by itself, I drop the slack from this loop. `kModelSlack` stays only for cuts, and its comment and the header wording need to say "work", not "frames".

The test should pin the new shares. Four near-equal reaches on 8 cores with baseline 2 settle at three threads each. The two-short-beside-three-long case gives the long runs 3 and the short ones 1. A lone long run among short ones should still reach 4, since the other cores really are idle there.